There is currently no way to export a bot as a shareable package from the main window. Users need an "Export Bot Package..." entry in the File menu so they can bundle the current bot and hand it to someone else without manually collecting its files.

MainDialog::buildMenuBar builds the File menu with the add helper. Each entry has a translated label, an object name and a handler, and most handlers are member-function pointers such as &MainDialog::loadBot or &MainDialog::createSource. Nothing in the menu exports a package. I want the new entry next to "Create Arvon source", since both produce an artifact from the current bot, and before the separator that sets off Exit. The trailing "..." in the label tells the user a dialog follows.

I am keeping the export logic out of MainDialog. A lambda calls ExportPackageCommand with this, profile_, settings_ and prompts_, and the code lives in its own ui/app/ExportPackage header. That keeps the dialog from growing and lets the command be tested apart from the menu. This only works if add accepts arbitrary callables, not just member pointers, so I need to check that. The "exportPackageAction" object name gives UI tests a handle to find and trigger the action. A test should confirm the action exists in the File menu and invokes the export command.